When I press Ctrl-Z at the game's prompt, the shell does not get back a usable terminal. After "fg" the prompt and the half-typed line are not redrawn. Stopping and continuing should leave the shell's terminal as it was and bring back a working, redrawn input line.

Today, when the wait for input in laesByte is broken by a signal and platform::modtagetSignal() reports no quit signal, the code treats it as a window resize and only calls el_resize. With SIGTSTP now handled in the platform code (the terminal's start modes are restored, the game stops, and its own modes are set again on continue), the same wait can also wake up after "fg". el_resize alone does not redraw anything, so the user sees an empty spot where the prompt was. I want one helper for both cases that resizes, moves the cursor to column 0 with a carriage return, and asks libedit for EL_REFRESH. libedit assumes the cursor is at the start of a row. After "fg" it is probably on a fresh row below the shell's output, and after a resize it is still on its own row, so "\r" is right in both cases.

A test should stop the game mid-line, run "fg", and check that the prompt and the typed text come back. It should also check that a resize redraws the line on the same row instead of a new one.